The string table tests carry two nearly identical helpers that intern a run of distinct short texts. One makes a fixed batch so the table starts using its cache of repeated texts. The other takes a count, so that a large enough table keeps its longer texts in the slab. The duplication makes the test file harder to read and maintain. I'd like a single helper to cover both uses, with the short default batch kept where it is used today. Every existing test should keep exercising the same table states.

The test file has `InternOthers`, which interns "other 0" through "other 19" so a table has enough entries to use its cache of repeated texts. Further down, `InternFiller` does the same job with a caller-supplied count and "f" prefixes. `DroppedTableFreesTheTextsItStillHolds` and `TextsOnEitherSideOfAPlacementBoundaryRoundTrip` use it to grow the table until its longer texts go into the slab. Both helpers return the interned records so the caller keeps them held. The only real differences are the prefix and whether the count is fixed.

I plan to give `InternOthers` a `std::size_t count` parameter that defaults to 20. Existing callers then see no change. I'll delete `InternFiller` and point the two slab tests at `InternOthers(table, fillerCount)`. The comment needs to describe both purposes: the default batch for the cache, and a larger count, around 1100, to push longer texts into the slab. I'm keeping `InternOthers` rather than `InternFiller` because it is declared earlier in the file and already has callers that rely on the fixed batch.

One thing to check is that the "other " prefix makes each filler text longer than "f" plus the digits. These texts are meant to stay short. Slab placement probably depends on table size and text length, so "other 1099" should still sit on the same side of whatever threshold applies. I also need to confirm that no other test's filler texts collide with texts it interns later, since a collision would hit an existing record instead of adding a new one. The tests themselves already pin the behaviour down: interned records stay findable, and dropping a table frees its texts. They should pass unchanged.